The star-stream scene draws each of its 400 particle squares, and each flare tile, through its own set of OpenGL matrix calls. I want those squares sent in eye space instead, with no visible difference from the matrix-call version: same positions to float precision, and the same colours, texture coordinates and picture. The spike star should blend each spike filled and then wired before moving to the next, because in 16-bit colour the pass order shows. The stream's spreading index must truncate the exact X × 20 product. Overlay and checker alphas should be the nearest floats of their formulas.

Right now the stream is drawn as 400 separate batches. Each one loads the identity, translates to −25, turns by AngleX and AngleY (and by an optional spin), moves to the record's X, Y, Z and then undoes the turns so the square faces the viewer. The flare tiles work the same way: three quads per tile, with the rotations adding up between them. I want to compute the eye-space corners myself and send them with the identity loaded. The risk is drifting from what OpenGL's own matrix arithmetic produces, so the tests keep the matrix-call form as a reference and compare the two.

For that comparison the call log needs a small helper that records the quad vertices a draw sends, and a matcher for two vertex lists. The matcher compares eye positions to about float-matrix precision (2e-4) and colours and texture coordinates exactly. Exact colour equality is intended: if I compute alpha in double and let it round differently, the test should catch it. That is also why the overlay fades and the checker stack get tests requiring alpha to equal the nearest float of the formula, computed in long double. I check the stream with no spin, a spin of 0 and a spin of 617, over 400 emitted records at awkward AngleX and AngleY values. The "no spin" versus "0" case matters because the optional spin is a real branch. I also compare rendered pictures, since matching vertices alone would not catch state differences such as blending.

The catch with eye space is that afterwards the modelview is left at identity, not at a record's or a tile's frame. That is harmless only if whatever runs next loads its own matrix. So I walk every row of the demo timeline: set SceneClock to the row's first millisecond (or 0 if it has no lower bound), load a deliberately odd matrix, run the routine, and require that it draws at least one batch and that every batch had the identity loaded before it. If some routine relies on inheriting a matrix, this finds it, and I will need to fix that routine rather than the stream.

The spike star currently draws its six filled spikes first and then the six wired ones. Additive blending commutes in exact arithmetic, so on an 8-bit frame this looks fine. In a 16-bit frame, though, each blend rounds to 5 or 6 bits, and a faint star makes the order visible. The star needs to draw each spike filled, then wired, pair by pair. The second-scene test that picks out triangle batches must then expect alternating fill and wire alphas (even index filled) instead of the first six filled. A separate drawing test renders in a high-colour frame and compares the star pixel for pixel against the spikes drawn manually in that pairwise order.

The spreading index is X × 20 truncated. Just below a multiple of 0.05, the double product can round up to the next whole number and pick the next cosine entry. For example, 0.15 must give 2 and 0.35 must give 6. I suspect the current code simply truncates the rounded double product. The exact product has to be truncated instead, so those borderline values do not step over. The test parks the stream, places one record at each chosen X, advances once, and checks that Y and Z moved by exactly CosTable[n] / 12. I include an exact case, 0.25 → 5, and a large one, 12.95 → 258.

The flare tile test also checks that after a tile, the current colour's alpha is 0.3, the last quad's. Code that sets colour per vertex could otherwise leave a different current colour behind for whatever draws next.